The render program's handling of settings files it cannot use (a broken annotation XML, an over-long INI line, a folder or an oversized file where a settings file belongs) is tested in the settings test file. That file has its own fixtures and its own code for running the program, apart from the hostile-files table that already runs the same program over damaged inputs. I want these settings cases to be rows of the hostile-files table, so that every hostile input to the render program is checked in one place and the same way. The settings test file should keep only its in-process tests.

The settings test file starts the render program itself. ProgramFolder makes a fresh temporary folder and hard-links ZRM_RENDER into it, or copies it if the link fails, so that settings files written beside the program are the ones it reads. Render calls std::system with standard error sent to a file and returns the exit code, the error text and the bitmap. The one test renders CT_small.dcm once with no settings files to get a plain baseline. It then works through eighteen cases. Some copy fixtures from Source/hostile_settings, some put a directory where the file should be, two make a file one byte over 16 MiB, and one writes an INI face name of 8 MiB. For each case it expects exit 0, exactly one stderr line of the form "zrm-render: warning: <path><message>", and a bitmap byte-identical to the baseline.

The trouble is duplication. The hostile-files test already runs the render program over a generated table of cases and checks exit codes and stderr. This file repeats all of that with its own spawning code, its own fixture folder and its own rules for matching. The table's rows are gaining a program column, per-line stderr phrases and a same-as reference. With those, a settings case fits as an ordinary row: exit 0, a single stderr line holding the warning phrase, and output the same as the plain render. I could keep these cases here and share helpers with the hostile test, but there would still be two lists of hostile inputs for one program. Merging them is simpler.

Several cases are built at run time rather than stored: the directory, the oversized file, and the 8 MiB face name. The generator has to make each of these, which is probably easier in Python than as files kept in the repository. The expected warning includes the settings file's full path, and that path depends on the temporary folder. A phrase that each stderr line must hold suits this better than the exact string compared here today. The requirement of one warning line per broken file must survive the move, so the row should list exactly one stderr line. The long_name.xml case, where the parser's message quoting a 40,000-character name is cut to 167 characters and "...", needs its phrase written carefully. The byte-for-byte bitmap comparison with the plain run becomes the same-as reference to a clean case. The skip when pydicom's CT_small.dcm is missing also needs an equivalent in the table's runner, and that still needs a look.

In this file the work is mostly deletion. ReadText, Fixture, ProgramFolder, Outcome, Render and the whole EachBrokenFileOneWarningAndTheBuiltInSettings test go. So do the includes only they used: sys/wait.h, unistd.h, functional and the DICOM test support header. WriteText stays because the remaining tests still write INI and XML text. The header comment should now describe only the settings object's warnings and the large annotation-file model, and point to hostile_files_test.cpp for the render program's behaviour.

Outside this file, the Source/hostile_settings fixtures are probably unused once the generator makes those cases. I should check whether anything else reads them before removing them. The build rules that pass ZRM_RENDER and TEST_DATA_DIR to this test may be able to drop ZRM_RENDER, which also needs a check.

After the move, the tests should still pin down, for each broken XML and INI case: exit code 0, exactly one warning line naming the file and the reason, and output identical to the run with built-in settings. The remaining tests here must still pass with only the in-process AppSettings and OverlaySettingReader behaviour under test.